Several test files each carry their own copy of the phonebook record builder, and some also copy the file read and write helpers. They have already drifted in small ways. I want one shared definition of how a 250-byte phonebook record and its file are built in tests, so the on-disk format is described in a single place.

This test file defines `Record`, `ReadAll` and `WriteAll` in its anonymous namespace. `Record` pads the address with NULs to 50 bytes and the note to 200. `ReadAll` returns an empty array when the file cannot be opened. `WriteAll` creates the parent directory and checks the write size with QVERIFY and QCOMPARE. The phonebook tests have near-identical copies, and another dialog test has its own `Record`. If the record layout changes, every copy has to be edited. I'll move these into a shared header, `phonebook/PhonebookFiles.h`, in `netsonde::test`. Each test then includes it and pulls the names in with using-declarations, so call sites stay the same. The file that already has `using namespace netsonde::test` only needs the include.

`WriteAll` uses QVERIFY, so it has to stay a void function that is called from test slots. In a header it must be inline. I'm keeping the behaviour exactly as it is, because the existing tests are what check it. In the same spirit, the duplicated `UnreadBytesFrom` helper moves into the shared socket test header, which now includes the lab environment header and QDir. Whether the socket and ioctl headers that it relies on are already included there still needs a look.